On Windows, an output name written behind \\.\ is currently taken as written, so a trailing dot survives, as it does behind \\?\. The system itself normalises \\.\ names and drops that dot. The sort should name its output file the same way Windows would, in every step it takes.

Today `system_name` builds the system's own form of a name for a rename by handle. It treats both \\?\ and \\.\ prefixes as literal and strips four characters to produce \??\ plus the rest. That is right for \\?\, which Windows takes verbatim. It is wrong for \\.\, because Windows normalises such a path: it removes trailing dots and the like. So a rename through this path can create "x." while other steps, such as opening the file, touch "x". The steps then disagree. I am limiting the literal case to \\?\ only. A \\.\ name goes through `full_path`, which probably normalises it as the system does and keeps the \\.\ prefix. I then rewrite that prefix to \??\ rather than letting the UNC branch catch it as \\server, which its leading two backslashes would otherwise trigger.

The test pins down the agreement. It loops over no prefix and the \\.\ prefix, rewrites a decoy "x" each time, and sorts to "...\x.". It checks the whole snapshot: "x" holds the sorted output and the earlier "x." is untouched. Checking the whole directory, not just one file, catches a stray "x." written by any step.